When I enter a Western note outside a beamed group, its stem direction is whatever bit the cell already held, not the usual rule. Dragging a note to another line also leaves its stem as it was, so it can end up pointing the wrong way. A lone note should get the standard stem: up below the middle line, down on it and above. A moved note should follow the same rule, unless I had deliberately turned its stem against the rule. Separately, undoing a stem flip should restore every note it changed, not just the selection.

In PutWestCode, the only stem handling happens when FindCombineTailStart finds a group and the cell is not its first column. In that case the stem bit (bit 0x1 of option) is copied from the group's first cell. For anything else, the option bit is left untouched, so a fresh note inherits whatever the cell carried before. WestNoteCommand with a position just writes yAdj and returns, which means repositioning a note never changes its stem. That is the cause of wrong-way stems on lone notes.

I'll add a small rule: a lone note's stem is flipped up when yAdj is at least 1, otherwise down. It applies only to stemmed Western notes, meaning cellType ctWestern and Note from 2 to 9. To decide it, I snapshot the cell before it is rewritten. If it was not a stemmed note, it gets the rule outright. If it was a stemmed note, I leave the stem alone when the yAdj did not change. I also leave it alone when the old stem disagreed with the rule for the old position, which I read as the user's own choice and keep. Only otherwise is the rule applied.

In PutWestCode I keep the group branch unchanged and apply the rule only when no group start is found. I also apply it only for the primary note, that is noteIndex below 1 or an empty CompressNotes, since I don't want chord members or compressed notes resetting the shared stem. In WestNoteCommand I apply the same rule after setting yAdj, again only outside a group. I considered recomputing the stem for every placement. That would wipe out deliberate flips, and inside a beamed group the first note's direction must still govern.

Flipping (code 100), like decombining (code 114), reaches the whole tail group beyond the selection. SaveUndo probably only covers the selection, so I'll route code 100 through Undo.SaveSelectedRows(false) as well.

Tests should pin down several cases. A new note at yAdj 0 and at 1 should get down and up. Moving a rule-following note across the middle line should flip its stem. Moving a user-flipped note should keep its stem. Notes inside a group should still copy the first note's stem. Undo after a flip should restore the entire group.